The spread-spectrum-disabled notice lists every condition that spread spectrum needs. It does not say which of them actually fail, or in which map. Users have to check each condition by hand. They should be able to see the failing conditions directly on the notice, for the map currently in use.

In UpdatePanelDimming, LBL_SSCG_DISABLED is only shown when spread spectrum is not used, and its text is a fixed list of all conditions. The plan evaluation already keeps a reason per map, as sscOffReason on the MapEvaluation. SscOffNote turns that reason into one sentence that names the map, for example the Map 0 or Map 1 MARGIN title, and returns an empty string while spread spectrum runs. I set that sentence as the label's ATTR_TOOLTIP using plan.InUse(). I leave the label's text alone, because it still documents every condition.

The status line code reuses the same note, but only while the SSCG pin is high. A tooltip asks for nothing, so it can always say why. The test should walk through SSCG, BLEEDSDM, the modulus and MARGIN. At each step it should check that the tooltip names the failing conditions for the active map, is empty once SSC runs, and that the notice text never changes.